The hostile media server test is too loose to catch regressions. Its page of 100,000 items passes whether the catalogue stores every item or none, and its oversized page is a fixed size rather than tied to the real document caps. It also never checks that each hostile page was actually requested, so a zero-row result can pass without anything being tested. I want the test to require that a large but legal page is stored in full. A page just over the caps, and a much larger one, must both be refused. Each page must be confirmed as browsed. Measuring 100,000-item pages belongs in the catalogue benchmark.

Today the test starts the scripted server `hostile_browse.py` with a port, a name and a log path. It serves six containers under the root: entity bombs, an external entity, items without attributes, a page of 100,000 items, and a 20 MB page. After the `good` container reaches three audio rows, the test checks that `many` holds either 0 or 100000 rows and that `big` holds none. It also checks the item rules for n2 and n4, six folders under `0` for the server, and that no audio row belongs to another device.

The `many` check is the weakest part. Accepting "all or none" proves atomicity but not delivery, so a stack that drops that page entirely would still pass. The `big` page has a fixed size in the script, so whether it actually exceeds what the stack or the catalogue refuses depends on caps defined elsewhere. There is also a wider gap: every "zero rows" assertion passes trivially if the server was never browsed for that container. Nothing ties the outcome to a request having happened.

My plan is to make the sizes parameters of the peer. The test passes the item count and the byte size on the command line. The item count is a modest constant, 5000: many items, yet one page well under the caps, so the test can demand exactly that many rows. The byte size is one more than the larger of `IXML_MAX_DOCUMENT_BYTES` and `MediaXmlLoader::kMaxDocumentBytes`. That way the `big` page sits just past whichever cap is larger and tracks any future change to either, which means including `upnp/ixml/ixml.h` and the loader header. I keep a separate `huge` page of 50 MB so a far-oversized body is still exercised. Adding that container makes the root folder count seven. I considered simply keeping 100,000 and tightening the assertion to equality. But an exact-size page at the cap boundary says more, and the cost of very large pages is better measured in bench/dlna_catalogue, which the header comment now points to.

The script has to change with the test. It must read the two extra arguments, build `many` and `big` from them, serve a seventh `huge` container, and keep writing one line per Browse request to browses.log. I need to confirm the log format. The check I want looks for each container id followed by `|0` and a newline, which I take to mean the request for the first page, starting at index 0. If the script logs differently, the check or the script has to agree.

On edge cases: with the size at cap plus one, a page exactly at the cap is not what I test. The point is the first refused size, and it is refused whether the layers compare strictly against their caps or not. The larger cap decides which layer does the refusing, and the other layer may already have refused earlier; either way no rows reach `Audio`. The `many` page must stay well under both caps at 5000 items. If item markup grows, that margin needs a look.

The test should pin down the following. Each of laughs, external, noattrs, many, big and huge appears in the browse log at start 0. `many` holds exactly `kManyItems` rows. `big` and `huge` together hold none. The n2 and n4 rules still hold. Seven root folders belong to the server, and no foreign-device audio rows exist.